The template check accepts documents nested up to 400 levels deep. Other readers such as libxml2 and python-docx give up at 256 levels, and filling a bookmark adds further levels below it. So a template the check lets through can produce a document that those readers cannot open. The check's limit should leave enough room that the deepest template it accepts, filled at its deepest place, still stays within what other readers open. One level deeper should be refused with the usual "ist tiefer als … Ebenen verschachtelt" message, showing the actual limit. The template-damage tests should follow the limit rather than a fixed number.

Today the damage cases in this test file (DeepSdt, DeepTables, DeepHyperlinks) each expect the literal cause "ist tiefer als 400 Ebenen verschachtelt". The `cause` field of `Damage` is a `const char*`, so the expectation can only be a fixed string. Once the library's limit moves, these expectations break, and they would break again at every later tuning. I want the text built from `docx::kMaxElementDepth`, so I change `cause` to `std::string` and add one `kTooDeep` string that all three deep cases share. Writing a new literal with the new number would only move the problem.

The real need is the gap between what the template check accepts and what other readers open. Filling a bookmark does not leave the depth alone. The replacement with a line break and explicit formatting (bold, Times New Roman, 11 pt) adds a run, its properties and the text elements below the bookmark's position. A template just under the check's limit therefore grows past it once filled. The limit has to sit below `docx::kMaxReadableDepth` by at least that growth, and I want a test that proves the margin is enough.

For that test I take the real Deckblatt template and place a paragraph at the start of the body. It has paragraph properties with a run format, a chain of `w:hyperlink` elements, and the TIEF bookmark at the bottom. Counting `w:document` as 0, `w:body` as 1 and `w:p` as 2, the links start at 3. So `kMaxElementDepth - 3` links put the bookmark exactly at the limit, and one more link puts it one level past. `word::templateProblem` must return an empty string for the first and a message containing `kTooDeep` for the second. This pins the boundary as "deeper than" and not "at or beyond", which is easy to get wrong by one.

Then I open the accepted template with `docx::Document::fromBytes`, replace TIEF in the main text with text containing a newline and the formatting, serialize it, and measure `word/document.xml` with `docx::elementDepth`, capped at 1000. Two checks matter. The filled depth must exceed `kMaxElementDepth`, otherwise the test would not show that filling adds depth and would pass trivially. It must also be at most `kMaxReadableDepth`, which is the promise to other readers.

Alongside this, the package save path refuses to write a part deeper than `kMaxReadableDepth`, with a `kMalformedXml` error naming the part. So even if the margin were ever too small, the result would be an error and not an unreadable file. That makes the filled-depth check here the one that shows normal filling never runs into that refusal. The test also relies on helpers I use from the docx test support: `withPart`, `partXml` and `writeFile`. It uses `word::bookmarksOfTemplate("Deckblatt")` to get the bookmark list the check runs against, and I need to confirm these are reachable from this test target.

The existing damage cases with 30000 and 100000 repetitions of their nesting stay as they are. Only their expected cause text now follows the constant, so they still show that absurd nesting fails cleanly with the depth message. The new test covers the narrow band right at the limit.